The service executable does not handle bad or informational arguments. An unknown or mistyped option, or an extra argument, probably falls through to running the service, and there is no --help or --version. When installing works but starting fails, or when the program is launched from a terminal rather than by the service manager, it exits quietly with a status that can look like success. Checking whether the service is installed can also leave state behind. Wanted: usage and version output, a clear one-line message on every failure, and exit statuses that match the other tools.

Today `CNTService::ParseStandardArgs` only checks for `-v`, `-i`, `-u` and `-s`, and returns false when there are no arguments so the service runs. Anything else probably reaches the same end and also starts the service, so a typo quietly becomes a service run. Extra arguments after the first are ignored. A few failures do show a message box. The others, such as a failed start after a good install or a failed `StartServiceCtrlDispatcher`, only reach `Trace`, which goes to syslog. From a terminal the program just ends, and that looks like success.

The other tools now share a small command-line layer: help and version detection, usage errors, failure lines, and an exit-status block. I will use the same layer here so all the programs behave alike. `--help` and `--version` are checked first and return true, so the service does not run. Next I check that the argument is one of the four known options and that it is the only argument. If not, I report which case it is (unknown option, or one too many, quoting the bad word) and set `m_bUsageError`, which needs a new member in the header. Then I return true. Refusing to start is the main point here. For the program name I use `program_invocation_short_name`, which is why `<cerrno>` comes in. The help text should name the errors a user will actually meet: 5, 1056 and 1063.

Every failure path should set an exit code and say something once. After `-i`, a `startService` result other than success gets a failure line and its code. The install and remove message boxes now read `svc::lastError()` once into a local variable and pass the same value to both the box and the exit code. In `StartService`, a dispatcher failure gets a plain reason. For the controller-connect error, that reason says to run the program from its systemd unit or after `-i`. For already-running it says so, and anything else gets a generic "cannot run". `SetExitCode` writes `win32ExitCode` under `m_statusLock`. It maps 0 to `kErrorServiceSpecificError`, so a call meant as a failure can never record success.

`ProcessExitCode` currently passes on the low byte of the system code, falling back to 1 when that byte is zero. The alternative the code suggests is to keep that scheme. I would rather use the shared statuses: usage error when `m_bUsageError` is set, otherwise success or failure depending on whether `win32ExitCode` is zero. A low byte of a system code means nothing to a caller, and the full code is already in the message or the log. It also makes the process exit status match what `--help` documents.

`IsServiceRegistered` opens the service manager before the service. The new comment says that opening the manager with all access creates its key and the store. A query like `-v` on a machine where nothing is installed should leave no trace, so I look for the service first and open the manager only if it exists. I still need to check that `openService` works without the manager opened first, and that `-i` and `-u` still behave the same.

Tests should pin down the following. `--help` and `--version` print and exit with success without starting anything. An unknown option, or two options, gives the usage status, a message on stderr, and no service run. A failed dispatcher connect prints the "not started by the service manager" line and exits with failure, not with a truncated code. `-v` on an uninstalled service creates no registry store.